Loading a data file while data is present asks "内部メモリをクリアします。" and, on Yes, clears the data at once. Cancelling the file dialog afterwards still loses the data. The clear should happen only once a file is actually chosen. The main window also needs a ウィンドウ(&W) menu before Help. Child windows must stay reachable and fit on a small screen when the window first opens.

Today `confirmClearData` does two things in one step: it asks the Yes/No question, and on Yes it resets the data set, the panel, list and graph, and the save and clear commands. `loadDataFile` calls it before `chooseAndLoadDataFile`, so the data is already gone when the user cancels the dialog. I will split it into `askClearData` and `clearDataSet`, and keep `confirmClearData` as the two together for its existing override callers. Loading will then ask first, get the path from the dialog, and return on an empty path. It clears only after that, and then loads the chosen path. A refused file leaves an empty set behind, so that branch should also redraw the graph and reset its summary, not only the list.

The interface also gains `listShowsNewest`. Its implementation is true when there is no spread window, or when that window shows its newest rows. Callers probably use it to decide whether to follow new records, and the test doubles need overrides for it. The Window menu is built right after Help is added, but placed before Help's action, and it works on the MDI area. That area gets as-needed scroll bars so a child that lies partly outside can still be reached. In `showEvent` I fit the children that take their first-run places to the area, once, guarded by a flag so later shows leave the user's layout alone. The tests should check the menu order. They should also check that a cancelled load keeps the record count, the temp file and an enabled Save, and that a chosen file replaces the data.